Saving over a file the user has marked read-only currently just replaces it, because replacing the file needs only the folder's permission. That ignores the user's intent and, for a file owned by someone else, would silently make it the user's own. Saving such a file should instead be refused, with a clear "is not writable" message. For the user's own read-only file, they should be asked and it should be replaced, keeping its mode, only if they agree. Another user's file must never be replaced.

Today `writeFileNow` stats the path and refuses special files, then hands the bytes to `nbeReplaceFile`. That is probably a write-and-rename, so the file's own permission bits never enter into it. `writeFileChecked` only tells the caller about an outside change, never about permission. So a tab over a read-only file saves "successfully", and for a foreign file the result would end up owned by the user.

I will decide writability before replacing. An effective-ID access check for W_OK answers whether the user may write. If the answer is EACCES, the owner compared against the effective uid splits the user's own files from foreign ones. Foreign files are always refused. Own files are refused unless `replaceReadOnly` is passed, and then they are replaced with their mode kept. An own read-only file is not a change on disk, so folding it into `NBEDiskChange` would muddle the outside-change prompt. Instead `NBEWritten` gets a `readOnly` flag: nothing is written, and the caller can ask and retry with the flag. A plain error would leave the caller unable to tell this case apart, and the user would be stuck.

Callers have to thread the flag through. The tab write path must ask interactively, while automatic saves must report the refusal once and not ask. `diskChangeNow` should also count a different identity, owner or mode, or an unreadable file, as changed. Tests should pin down the following. An own read-only file is refused, then replaced with its mode intact when the flag is set. A foreign one is refused even with the flag. The checked write answers `readOnly` rather than failing. A chmod shows up as a disk change.